When this station's connection to the meet database ends on the server, through a service restart or an administrator ending sessions, the station does not recover well. The next statement fails, and the dataset fetches and the check for changes made elsewhere can stay tied to the dead connection. A lock another program holds on the tables, such as a backup, can also leave a store waiting with no limit. We want three things. The official should read a plain message and the connection should open again by itself, with everything working afterwards. A lock should be waited on for about five seconds at most, then be refused like a lost connection and stored later. A race with its places should never be stored in part.

On a server engine, a station's connection can vanish while the program still holds statements prepared on it. Today that probably surfaces as a raw driver error at whatever call comes next. The query object, a DataSet's prepared fetch and the ChangeWatch check would each keep pointing at a connection that no longer exists. An official at the finish line cannot act on driver text, and nothing brings the station back short of restarting it.

I want one owner for the link's state, a DatabaseLink built on the Database. It decides when the connection is lost, turns the error into an official's words, and opens the connection again on retry(). The other way would be for each caller to catch and retry on its own. That spreads the same handling across every store and fetch, and each caller would have to know how to prepare its statements again. With one owner, a failing statement throws EConnectionLost, connected() turns false and a retry timer runs. After a successful retry(), the DataSet's fetch is prepared again on the new connection and the query object and ChangeWatch carry on. Those parts need a look to make sure they follow the link rather than holding the old handle.

The message has a fixed shape: it starts with "The meet database on " and the server's name, gives the reason, and ends with " Retrying every 2 seconds.". The server's name comes from the host in the connection string. The reason comes from matching the driver's text against known phrases. A lock wait is different because the connection is still alive. For it I want a lock timeout of five seconds on the server side, and error code 55P03 reported as "another program has held a lock on its tables for too long". I treat that error like a lost connection: throw, mark the link down, and wait on the retry timer. The timer must have more than a second left at that point so the lock has a chance to clear before the next attempt.

The hardest edge is a race with several places. If the lock is on the result table, the race row must not be stored while its places are not. The whole store should also hit one lock timeout, not one per place. That means the race's store stays inside one transaction, and the first refusal aborts the transaction and rolls it back. storeRace from the RaceText part can then throw EConnectionLost in about five seconds, and afterwards the races table still holds only the earlier row.

SQLite does not fit either scenario. A file's connection cannot be ended, and SQLite waits out its busy timeout instead of refusing. Both tests skip unless onServer() is true.

In the TwoConnections fixture the tests should pin down the following. For the ended connection: terminate this station's backend by its pg_backend_pid from the other connection. Then check the failure message's start and end, that connected() is false, and that changedElsewhere() throws EConnectionLost. After retry(), check that the insert is stored, the change check passes, and the refreshed dataset shows race 41 as its last row, which proves the fetch was prepared again. For the lock: take an ACCESS EXCLUSIVE lock in a transaction on the other connection. Check that the store fails in under 8000 ms, which leaves slack over five seconds, with the lock wording, the link down and the timer above 1000 ms. Then commit, retry and check it is stored. Finally repeat with the result table locked and confirm the race is refused as a whole, so the count of races stays at one.